The plant report test never binds a process variable to a tag of a kind that process variables do not write, so the report's warning for that case goes unchecked. The fixture and expected report should cover such a binding, so the wording cannot silently regress.

Today kPlant declares two process variables. "level" on data set 1 binds cleanly to AI[0]. "RUN" on data set 2 stays unbound because that name exists only with data set 1, as a DI. Neither exercises the branch where a process variable does bind, but to a table it should not be writing. The expected report already has a matching warning for controllers ("controllers do not read…"), and process variables probably have a mirror of it.

I will add a third variable, "ERR" on data set 1, to kPlant. The catalogue probably lists ERR as a CALC tag. I will also extend the expected report text with the line reporting code 4, CALC[0], "which process variables do not write". This goes in the existing report test rather than a separate case, since the report already walks every process variable in order. The test pins the index (2), the kind code, the table position and the exact clause, so it fails if the report ever drops or rewords that warning.